The simulator's CommandInterpreter reaches into the shared utilities for the driver's ApplicationHeader type, under the DeviceDriver::OrbiZo namespace. The simulator should rely on an application-header type of its own in the Simulator namespace. That way it stops depending on driver utilities just to read what flash holds.

Today CommandInterpreter includes "utilities/ApplicationHeader.h" and declares DeviceDriver::OrbiZo::ApplicationHeader locals in reset() and firmwareVersion(). It passes them to flash.application() to decide between Mode::Application and Mode::Bootloader, and to report header.version, or 0 when there is no valid application. I am moving the header type into the simulator as Simulator::ApplicationHeader, included from "simulator/ApplicationHeader.h". Inside namespace Korvane::Simulator the unqualified name resolves there. I could keep a using-alias to the driver type, but that keeps the dependency I want gone.

FlashMemory's application() signature changes to the new type in both its header and its definition, and so do the firmware pattern file, which drops its using-declaration, and its test, which points its using-declaration at Simulator::ApplicationHeader instead. The embedded firmware generator tool now imports Simulator::ApplicationHeader. Behaviour should be identical. A test should pin down that reset() still picks Application mode for valid flash and Bootloader otherwise, and that firmwareVersion() returns the header version or 0.